Figures on the Restore screen and elsewhere in the app do not follow one shared number format. Restore formats counts through QLocale and sizes through its own locale adapter, while other screens go through core's formatters. Under a locale such as German, one page can end up mixing "9.000" with "9,000", or "2,5 MB" with "2.5 MB". I want every count and size in the app to use the same grouping and decimal mark as the application's single number format, so that no page mixes conventions.

Today countText calls QLocale().toString on the count. byteText passes formatByteCount a std::locale built from QLocalePunctuation, a std::numpunct subclass that copies the default QLocale's group separator and decimal point. When a mark is not ASCII, such as a narrow no-break space, it falls back to a plain space for grouping and '.' for the decimal. It drops grouping entirely when OmitGroupSeparator is set. Counts and sizes therefore take two different routes, and neither is necessarily the route the rest of the app uses. This screen-local punctuation is the reason the formats can drift apart.

Rather than fix up this adapter, I will delete it together with numberLocale. countText becomes a thin wrapper over core's formatCount, and byteText calls formatByteCount without a locale argument. Both then draw on the one number format the application installs, which app/model/NumberLocale sets up as the global C++ locale from a QLocale. That keeps a single source of truth instead of a second copy of the punctuation rules. The <locale> and <QLocale> includes go away, and QStringList comes in for whatever else the file still uses. How the shared setup handles non-ASCII separators and the omit-grouping option still needs a look, since this code no longer decides that.

The header comments for countText and byteText have to describe the new source, with English examples like "1,234" and "1.5 MB". A test should install the German format and check that the screen shows point-grouped counts and comma-decimal sizes, with no English-style "1,234" grouping and no ungrouped run of four or more digits. Afterwards it should restore the previous global locale.